Background work gets scheduled and its results posted back to the main thread through raw QThreadPool::start and QMetaObject::invokeMethod calls, scattered across the codebase. We want one common path for scheduling work and handing results back. That gives us a single place to adjust, observe or test this behaviour, and BatchConvert should use it too.

In BatchConvert::start, each of the count workers is started with workers.start and a lambda. That lambda loops over photos via nextIndex until cancelled is set, calls convertOne, and posts each result back with QMetaObject::invokeMethod on self.data(), guarded by the QPointer, with Qt::QueuedConnection. When the loop ends it posts one final invokeMethod. The same pattern appears in the export estimator, the thumbnail, trash and wallpaper code and elsewhere. So I'm routing all of them through a shared platform/HandOff.h with HandOff::start(pool, fn) and HandOff::invoke(target, fn, type), rather than patching each caller differently.

The change here is mechanical. The lambda captures, the QPointer guard, the queued connection type and the cancel/index logic stay exactly as they are. Only the call sites switch over, plus the include. HandOff::invoke has to accept a null target, because self.data() may already be null. Its default connection type should probably match invokeMethod's, since some callers omit it. Tests should check that results still arrive on the main thread and are dropped once the object is destroyed.